The release-link tests are flaky. When an identity attempt or a block read fails and gets retried, the simulated unit can receive that request after the test has already collected and discarded the unit's requests. The late request then shows up in whatever the test checks next, such as the commands recorded for "Download maps" or the exchanges of the port-per-exchange test. Before every step, the tests should wait until the unit has actually received and answered everything the program sent. That way each check sees only the requests of its own step, and the results stop depending on timing.

Today `Connect` retries `IdentifyDevice` inside `WaitUntil` until `gConnected` is 1. Before each attempt it calls `sim_.TakeRequests()` and `events_.Clear()`. Outside `Connect`, the tests call `CommandsWhenDone(0)` to drop whatever the unit has collected so far, and the download loop in `UploadAndDownloadMapsMoveEveryBlockOfTheRelease` does the same before each `DownloadAllBlocks`. The flaw is that taking the requests only removes what the unit has already received. If a failed attempt's request is still on its way, or is received but not yet handled, it arrives after the take. It is then counted with the next step's requests. `CommandsWhenDone(0)` is satisfied at once, so it waits for nothing.

The fix is to know how many requests the program has sent and wait for the unit to catch up. The test cannot ask the program directly, but the program reports each request in its status lines. An identity attempt starts with "C:Search COM" and a block read with "A:(downloading". I count those lines from a given event index and keep a running total, `sent_`, for the life of the fixture, because the unit's received count probably also accumulates from its start. A settle step then waits until `sim_.ReceivedCount()` has reached `sent_` and `HandledCount()` equals `ReceivedCount()`, and only then takes the requests. Waiting on received alone is not enough: a request the unit has taken in but not answered could still produce effects inside the next step.

I could add the wait to `Connect` and to the download loop separately, but both follow the same shape: settle, run a step, record what it sent, check a condition. So I make one retry helper that takes the step and the condition. It records the event count before the step and adds the requests counted after it to `sent_`. `Connect` becomes one use of it, with its step clearing the events and identifying. The download loop becomes another, with its step setting `gConnected` back to 1 and downloading. I wrap the whole helper in `ASSERT_TRUE` so a timeout fails the test. The download loop previously used `EXPECT_TRUE`, and since the assertion only returns from the helper, the test still goes on to check commands that were never produced.

The two places that called `CommandsWhenDone(0)` right after `Connect` switch to settling. The last identity attempt that connected may still be unanswered, and its request must not leak into the upload or the port-per-exchange checks. `CommandsWhenDone` with a real count stays as it is for reading a step's requests. Edge cases: the counting has to match every request the program actually sends. If some path sends without one of those two status lines, the unit's received count overshoots `sent_`. That only makes the wait pass sooner. If a line is counted that sends nothing, the wait times out instead, so the prefixes must be exact. Whether an identity attempt on a busy port still emits "C:Search COM" without sending anything needs a look.

The tests already in place are the measure. With the settle in place, `UploadAndDownloadMapsMoveEveryBlockOfTheRelease` should see exactly `GetParam().downloads` as its commands after a retried download. `EachExchangeOpensThePortItself` should see only its own exchanges, however late the connecting attempt's reply arrives.